When adding a virtual directory, the dialog offers only three attributes: secured, scripting access, and EXE-as-CGI. There is no way to say whether visitors may add files to the folder, or change and delete them. The home directory page gains those two choices, and the Add Virtual Directory dialog should offer the same pair. It should behave the same way there, so that a new folder's write rights can be set when it is created.

Right now `AddDirectoryDialog` builds two loose checkboxes, `script_` and `exe_`. It lays them out next to `secure_` and, in `Ok`, passes their state to `editor_.Add` as `.scripts` and `.programs`. Nothing is passed for upload or change rights. The home directory page is switching to `WithWriteBoxes`. That helper wraps the scripts and programs boxes and adds "Uploads" and "Changes" boxes. It also wires `ShowWriteBoxes`, so that toggling either run box recomputes which write boxes are checked and enabled. I want the dialog to use the same helper instead of hand-building two more checkboxes. That keeps the "writes depend on what runs" rule in one place and the object names ("ScriptAllowed", "EXEAllowed", "Uploads", "Changes") consistent across pages. The dialog also stays aligned with how tests find widgets.

I replace `script_`/`exe_` in the header with a `FolderRightsBoxes rights_` member and include the widget helpers header there. I also update the class comment. `WithWriteBoxes` takes the `attributes` group box as parent, so the new boxes live inside it. The loop then adds all five boxes to `attributeLayout`. `Ok` reads all four rights, and `.uploads` and `.changes` are passed to `editor_.Add`. This probably needs a look at the directory record that `Add` accepts, to confirm those fields exist. A test should check that ticking "Uploads" or "Changes" in this dialog reaches the saved directory. It should also check that the write boxes follow the enabling rule when the script or EXE box is toggled.